Recognising a montage file (".mtg") currently loads the whole file into memory, up to 100 MB, only to compare its first four bytes with "MTG_". A refusal is reported as a false return plus a separate reason string, unlike the other file readers, which are moving to open-and-read-on-demand and report refusals as TRefusedError. Montage recognition should read only what it needs, give the reason in the error, and open the file only when its name qualifies.

Today Tmtg inherits TMemoryStream. LoadMontage first checks the path for ".mtg", then opens a TFileHandle only to check the size, then calls LoadFromFile, which reads the whole file into memory. It then calls ReadText(4) through the stream cursor, stores FFileName and rewinds. A refusal returns false and leaves the reason in FRefusal. Callers have to remember to check both, and they are left holding an object that may not describe an accepted file. The dipole and mesh readers are becoming file-backed classes that throw TRefusedError, so montage should work the same way.

I'll make it TMontageFile, constructed from the path and holding a TFileHandle. The path check has to run before the handle opens, so I'll put it in a static CheckedPath that is called in the member initializer and throws before FFile exists. The size and signature checks then run in the constructor body and throw TRefusedError with the same "not a montage file: ..." texts as before. ReadText becomes const and takes an offset, and it reads through ReadAt. I'll resize the buffer to the count that ReadAt returns, so a file shorter than four bytes gives less text and fails the comparison. A dropped byte, such as a carriage return, also shortens the text, so it cannot pass as the signature. I'll expose kSignature for the message.

The tests should pin down the exact refusal message for each case: the name has no ".mtg", there is no signature, and the file is too large. They should also check that FileName equals the path when the file is accepted. Callers of LoadMontage, Refusal, Rewind and the stream interface probably need updating, and that still needs a look.